On the measurement tab, each channel's tile puts its trend chart under the reading, so every tile is a fixed, tall block. With four or six channels the concentration box no longer fits them, and the operator has to scroll to see some channels' values. The tiles should stay one row high, with the label, the value and a small trend line in the rest of the row, so that every channel's value and trend are seen at once. The trend should still show both threshold lines and breaks in the readings. Hovering over it should tell the recent minutes and the low and high reading.

Today TrendChartView::showTrend does everything in one body. It walks the channel's SampleRing and splits the line wherever a value is NaN, collecting the lowest and highest reading as it goes. It then widens that range to take in both finite thresholds. It pads the range by a tenth, with the pad at least one displayed step (10 to the minus decimals, with decimals clamped to 0..3), and clamps the bottom at zero when no value is negative. Finally it picks the time span: whole minutes of held history, at least one and at most the window. That is a QtCharts chart with axes, and the tile makes room for it by stacking it under the reading at a fixed size. That stacking is why the tiles grow too tall for the box.

What I want for the tile is a sparkline: a plain QWidget that paints itself with QPainter. It needs no axes or labels and fits in a row about 21 pixels high. A second chart with its axes hidden would still carry the whole chart and scene machinery at a size where it is of no use. A hand-painted widget is cheap and lets me control each pixel.

I must not let the two views drift apart on what they show. So I will lift three pieces out of showTrend into file-local helpers. lineParts gives the segments plus the low and high reading. valueRange does the padding and the zero clamp. heldMinutes picks the minute span. TrendChartView calls them and keeps behaving as before, and so does the sparkline. The window length is then only needed where the threshold lines are drawn, so I compute it there.

TrendSparkline::showTrend stores the parts, the thresholds, the range and the minutes, then calls update(). It keeps the bare reading range apart from the threshold-widened one, because the tooltip should quote the readings and not the alarms. The unit is passed in from the tile, taken from the spin box suffix. When no reading is finite the tooltip says there are none. In paintEvent I fill the widget white, frame it in light grey, and map x from seconds-before-newest over m_minutes*60 with the newest at the right edge. Y grows upwards, and I guard against a zero range. I snap the thresholds to half pixels and draw them dashed, in their own colours and without antialiasing, so they stay crisp. The line is antialiased and clipped just outside the plot. A segment of one point would draw nothing as a polyline, so a lone reading between breaks becomes a small dot.

For tests, the sparkline exposes the same probes the chart did: drawnPoints, drawnSegments, and drawnThreshold(n) for n of 1 or 2, with NaN outside that. The end-to-end test can then switch type and keep its checks: N ticks add N points, in one segment, with the thresholds the settings page shows. A new test should pin down that on the four- and six-channel models, in Russian and English, every tile, its value and its sparkline fit the concentration box without scrolling.

Outside this file, the tile has to put the sparkline into its horizontal layout with a gap, a minimum width and a fixed height, set its own minimum width, and pass the unit. The figures tool should time the sparkline at its tile size next to the chart.